When a folder of files is converted into one shared table and the first file fails before the table is opened, the remaining files fail too, because no writer carries over to them. Each later file should still load. The log's per-item source should also name the actual file or URL being read.

At present, TConvertItem::Prepare prepares the writer only for the first item of a shared destination. Later items just take Dest->Writer and assume it carries over. If the first item failed before the destination was prepared, that writer is null, and every following item gets nothing to write to. My fix is this: when the shared branch finds no Dest->Writer, it calls Dest->PrepareWriter() itself and logs "DestOptions.PrepareConvert", just as the first-item path does. This fits better than forcing the first item to prepare the writer before it reads anything. A failure can land anywhere in that item's run, and preparing on demand covers any earlier item that did not get that far.

The writer start has to change as well. The converter's SkipsWriterStart keys on IsFirstItem, so it has to key on whether the writer was already open. Otherwise the item that actually opens the table would skip the start. Separately, ItemSourceText for a file source should return SourceUrl, or SourceFile when the URL is empty, so it names the file being read. GetSourceDescription probably describes the folder rather than the item. A test should put an unreadable file first in a folder and check that the other files still land in the table.